When a damaged MTS file ends on trouble, the import misses it and reports nothing. If the file ends with a part that restarted at something other than an intra picture, its incomplete pictures are never reported. If a PES lost its head after pictures were left out and no picture follows it, its lost video time is never counted. The damage line should report both cases as it already does when more data follows.

Two pending states are settled only when a later PES arrives. For headlessPart, a later PES moves the line back to show a damaged time stamp, and headlessPictures waits until then. For headLostAfterLeftOut, the picture whose PES lost its head waits for a picture taken after it. At the end of the file nothing settles either of them, so the damage goes unreported. FinishLossChecks runs once the reading is done, so I settle both at its top, before its early return on headPicturesLeftOut. An unfinished headless part adds its pictures to videoDamagedPictures. A lost head adds one VideoFrameTicks to videoLostTicks, whichever part it began. Both flags are then cleared, so running the checks twice counts nothing twice.

The tests should cover two endings. A headless single picture as the last thing in the file should give "1 picture is incomplete". One picture with its first 960 bytes gone, after a left-out part, should give "0.040 s of video could not be read".